The audio engine's public calls can throw today. If memory runs out, or something inside the engine throws while a stream is created or freed, playback is started or paused, devices are switched or links are set, the exception escapes into the caller. Every other failure is reported as a failure value plus lastError. Callers, including a heartbeat that polls isActive, should never see an exception. A failed call should return its usual failure value, with lastError saying Memory when allocation failed and Unknown otherwise. Separately, stopping a file recording whose writes failed (for example on a full disk) should report that failure instead of success.

Right now calls such as streamCreateFile, musicLoad, streamFree, musicFree, play, stopChannel, pauseChannel, isActive, setChannelDevice, setLink and removeLink have no guard around their bodies. Each takes engine_->mutex and works with the channel map, device lists and link vectors. Any of those can allocate: addChannel, the push_back into links, building the per-device channel lists in play and pause, readId3v1Block. The file and module opening in streamCreateFile and musicLoad runs before the lock and can throw as well. A std::bad_alloc, or anything a source throws, leaves the function unhandled. The header will now promise that no call throws, so every one of these entry points has to turn an exception into its normal failure return.

The least intrusive way to do that is a function-try-block on each definition, with catch (...) returning engine_->caught(value). The body stays as it is, and the handler is visibly tied to the whole function. It also covers the part of streamCreateFile and musicLoad that runs before the lock. Wrapping each body in an inner try would bury the logic one level deeper, and doing it at a single dispatch point is not possible because these are separate public methods. caught probably sets lastError to Memory for bad_alloc and to Unknown for anything else, then returns the value passed in. The same pattern is being applied to getData, level, setAttribute, slideAttribute, setPosition, setDsp, removeDsp and setFx. The failure values follow what each call already uses: 0 for handles, false for bools, -1 for getData, 0xFFFFFFFF for level, and Activity::Stopped for isActive.

When the handler runs, the lock_guard inside the body has already been destroyed, so the mutex is released before caught touches engine_. Whether caught itself needs the lock to write the error is something I still need to check. In isActive, which is const, engine_ is a unique_ptr, so calling a non-const caught through it still compiles. Some getters stay as they are, such as channelInfo, id3v1Tag and channelDevice. I should confirm they cannot throw before I rely on the "no call throws" claim for them.

Recording to a file needs a related fix. stopChannel on the recorder handle currently calls recorder.stop() and then returns e.ok() unconditionally. The recorder now tracks a failure. When a write fails, deliver finishes the file and records the error. stop() also finishes the file and keeps the first failure it sees. So stopChannel has to read recorder.failure() after stopping and return e.fail(failure) when it is not Ok. Otherwise the documented rule that stopping a failed recording fails with Write would not hold.

One edge case: a write can fail before the caller stops the recording. isActive already routes through recorder.activity(), which now reports Stopped once failure_ is set, so that needs nothing more here. Another: if stop() itself succeeds but an earlier write failed, failure_ keeps Write, because finish's result only fills failure_ when it is still Ok.

Tests should inject an allocation failure, or a throwing DSP or source, into a few representative calls. They should check the failure value, that lastError is Memory for bad_alloc and Unknown for other exceptions, and that the engine stays usable afterwards, which shows the mutex was released. For recording, a file recording whose writes fail should have isActive report Stopped. Stopping it should return false with lastError Write, and the file left behind should be a valid WAV of the frames written before the failure.